When a schedule column is compared with another plan, nothing shows in the column what differs. Changed jobs and items need a coloured marker, and a dashed line should show where a job or item was removed. The jobs themselves must stay as they are, so the user can see the differences at a glance.

Today TVxJobPainter can draw a panel frame, a shade frame, the drop marker and a two-pixel focus frame, but it has nothing for a comparison mark. DrawDropMarker and DrawFocusFrame each build a frame from four fillRect calls with their own width. I add two static painters. DrawMark draws a one-pixel frame plus a band down the left edge, four pixels wide or narrower when the rect is narrow. DrawGhost draws five-pixel dashes every eight pixels along a drop line, with the last dash clipped at line.right(). I pull the shared four-fill frame into one helper and use it in the drop marker and focus frame too, so all three frames draw alike.

Around this, the schedule needs a marks struct held by position, and the job area needs a paint pass after the jobs and before the drop marker. That pass skips stale indices and the items of collapsed jobs, and it reuses JobDropLine and ItemDropLine for the gaps. Tests should pin the band width on narrow rects, the dash clipping at the right end, and that out-of-range marks draw nothing.